Users who have MATLAB want to build the plug-in sources themselves with MATLAB's mex command. Today that fails: the only header-based backing assumes Octave and GCC-style extensions, which MATLAB's compilers (including MSVC) reject. A single backing over the host's own mex.h should serve both hosts.

Right now host.h chooses a backing from HOST_OCTAVE, HOST_WINDOWS or HOST_TEST, and the Octave one sits in host_octave.h. Apart from its name, that header hardly depends on Octave. It takes mxArray from mex.h and calls mxIsDouble, mexErrMsgIdAndTxt and mexAtExit, and MATLAB's mex.h provides all of these as well. Only two things tie it to GCC/Clang: HOST_EXPORT is written as __attribute__((visibility("default"))), and host_raise uses __builtin_unreachable. Building with MATLAB's mex and MSVC therefore fails.

I don't want a fourth, MATLAB-only backing, because it would copy the same code. Instead I rename the header to host_mex.h and the macro to HOST_MEX, choose __declspec(dllexport) under _MSC_VER, and end host_raise with an empty infinite loop so it stays [[noreturn]] on any compiler. The sibling header that carries the same host_raise gets that loop too. The build scripts and any docs that still define HOST_OCTAVE need to be updated, and the #error text has to list the new name. A test should check that each backing macro still compiles.